Hints today show only when Qt sends its own tool-tip event, so we cannot control the timing. We want a hint to appear after a steady pause once the pointer rests on a control, and to follow quickly from one hinted control to the next while a hint is showing. A child control without its own hint should show its parent's hint. The application also needs a hook that sees every hint before it shows, so it can change the text (for example, add a shortcut key) or stop the hint.

Right now TZkHint filters QEvent::ToolTip and calls showHint with the event's position and text. Leave, a click, a key, the wheel or deactivation hide the window, and m_hidePause hides it later. There is no timer of our own for showing, and nothing lets the application see the text first. So I am adding a single-shot m_showPause that an Enter event starts. It runs HintPause (500) normally, or HintShortPause (25) when m_hintActive says a hint has already shown. startPause walks up the parents, as far as the window, to find a tool-tip. If none is found, it stops the timer and clears the active state. On timeout, showPending shows the pending control's hint at QCursor::pos(), but only if that control is still visible.

The OnShowHint std::function goes into showHint so that both paths pass through it. It is called as OnShowHint(text, canShow, pointer), and an empty text or a false canShow means no hint. Leave stops the timer only for the pending control and hides the window without clearing m_hintActive, so the next control gets the short pause. A click, key, wheel or deactivation clear everything. pendingPause() exposes the running interval for tests. The test should pin down the 500 and 25 pauses, the parent's hint for inner, the rewritten text, and a refusal that leaves the window hidden.